The app delegate does nothing with push notification registration today. When the notification service hands back a device token, it is dropped, so the marketing side never learns which device to push to. When registration fails, the failure leaves no trace. The delegate should take the token and store it on the marketing bridge as lower-case hex text. It should log a failed registration with its localized description. If it is ever asked how to show a notification in the foreground, it should show it with badge, sound and alert. Without this, marketing pushes cannot reach installed devices.

Right now AppDelegate derives only from ShellAppDelegate and RuntimeInitializationDelegate. Its start-up path waits for runtime initialization, then creates the MainViewController and hands over to the shell. There is no place to receive the remote-notification callbacks. To get them, the delegate has to also implement RemoteNotificationDelegate, and UserNotificationCenterDelegate for the foreground presentation question. I'll keep that code in its own source file, AppDelegateNotification.cpp, so the start-up logic stays uncluttered. The header comment should mention it.

The token arrives as raw Bytes. The marketing plugin wants text, so I need one clear conversion: two lower-case hex digits per byte, in byte order. An empty token gives nullopt rather than an empty string, so the bridge can tell "no token" apart from a real value. I'm making stringFromDeviceToken a static member because it has no state and a test can call it directly. I'll use a fixed hex table and do no locale-dependent formatting, which keeps the output deterministic.

Which MarketingPlugin receives the token? The plugin registry now registers "MarketingPlugin" as MarketingPlugin::shared(), so the delegate and the web-side plugin should be the same object. I could look it up through the PluginRegistry by name. But the delegate may get a token before or apart from the registry wiring, and tests want to inject a fake. So getCommandInstance returns a bridge injected through setMarketingBridge if there is one, and otherwise the shared instance. It ignores the name argument. That keeps the callback signature close to a by-name lookup without relying on the registry. marketingBridge_ is held as a shared_ptr, so the header needs a forward declaration of MarketingPlugin and also needs <memory>.

On failure, I only log "Registration Failure for Push: " plus error.localizedDescription(). I deliberately leave any token already on the bridge alone, since a failed re-registration shouldn't wipe a good earlier token. The foreground-presentation handler logs the notification and completes with badge | sound | alert, documented as 7. It is only reached if the delegate is set as the centre's delegate, which the app never does. I'll write that in the comment so nobody assumes it runs.

Tests should check that stringFromDeviceToken maps known bytes to exact lower-case hex text, keeps byte order, and returns nullopt for empty input. They should also check three behaviours. A registration callback with an injected bridge sets that bridge's token. A failure callback leaves a previously set token unchanged and writes the log line. The presentation handler passes 7 to its completion. Separately, the existing shell test that counts actions has to tolerate the start-up service's "destroyCollection" on a fresh home.